The message-send template only reaches instances: `objc_msgSend` takes a `const NSObject*` and looks methods up on the object's class, so there is no way to call a class method such as `defaultWorkspace` on `objc_getClass("LSApplicationWorkspace")`. Code ported from real Objective-C does this all the time. Sending to a class should resolve through its metaclass and inherit along superclasses. An unknown selector should read "+[Class sel]: unrecognized selector sent to class", and an encoding mismatch should name the method with a "+". Messaging a literal `nil` should keep compiling and still return zero.

Today `objc_msgSend` converts its `const NSObject*` receiver to `id` and hands it to `objc::lookUp`. That function calls `class_getInstanceMethod(object_getClass(self), op)`, checks the call's wire encoding against the method's, and returns the IMP. The `Wire` alias turns any pointer to an NSObject subclass into `id`, and `isObjectPointer` excludes `Class`, a pointer to an incomplete type, so it never reaches `is_base_of`. Both error helpers take the `NSObject*` receiver and build a "-[...]" string themselves. None of this can take a `Class`.

The runtime now gives each class a metaclass, and `object_getClass(Class)` returns it. Because of that, the lookup itself does not have to fork. I can make `lookUp` a template over the receiver type and let overload resolution pick the right `object_getClass`. The same goes for `throwUnrecognizedSelector`, which gets a `Class` overload that says "sent to class". The encoding-mismatch text only differs in the "-" or "+" prefix, so I'll add two inline `methodName` overloads and pass the finished string to `throwEncodingMismatch`. The runtime file's unrecognized-selector thrower can reuse `methodName` too. The nil check and the IMP cast move into one `objc::send<R>(Receiver, ...)`, and the function-pointer type takes `Receiver` as its first parameter. For a class that is `Class`, which matches how `addClassMethod` registers implementations as `R (*)(Class, SEL, Args...)`.

I'm also reworking `Wire`'s trait into a partial specialization: false by default, `is_base_of<NSObject, remove_cv_t<T>>` for `T*`, and false for `Class`. The `constexpr if` version worked, but the specialization states the exclusion of `Class` directly. It also strips cv-qualifiers, so a `const Widget*` argument travels as `id` as well. I should check that `std::is_base_of` is never instantiated on the incomplete `objc_class`. The explicit specialization for `Class` wins over the partial one, so it isn't.

There is one overload trap. With both `objc_msgSend(const NSObject*, const char*, ...)` and `objc_msgSend(Class, const char*, ...)`, a literal `nullptr` or `nil` converts equally well to either pointer type, and the call becomes ambiguous. Any existing call site that messages nil on purpose would stop compiling. I'll add an `std::nullptr_t` overload taking a `const char*` selector that returns `R{}`, or nothing for void, and keeps nil messaging silent. A nil sent with a `SEL` is still ambiguous. That form is rarer, and I'll check whether any caller relies on it.

The existing template parameter order matters. `objc_msgSend<R>(receiver, ...)` deduces `Args`. `send` puts `Receiver` before `Args` so `send<R>(...)` deduces both. In `lookUp`, `R` and `Args` are given explicitly, so I'll put `Receiver` last and it gets deduced. The function-local `static const std::string callTypes` stays per instantiation, and the receiver doesn't enter the encoding, so caching is unchanged.

Tests should pin several things. A class method added with `addClassMethod` answers through `objc_msgSend<R>(cls, "sel")`, and a subclass inherits it through the metaclass superclass chain. An unknown class selector throws with "+[Name sel]: unrecognized selector sent to class". An encoding mismatch on a class method names it with "+". Instance sends still produce "-[" messages. A nil class and `objc_msgSend<NSInteger>(nullptr, "x")` both return zero. The tests add methods to shared classes, so they should clean up with `removeOwnMethod` and use unique class names, as the hook tests now do.